Three test files (the LV2 UI tests, the editor scale tests and the VST editor tests) each define their own copy of a small width-and-height value type, with equality and gtest printing. Each also defines its own named panel sizes at each scale. The LV2 UI tests also write the 2x and 1.5x sizes as bare numbers in several places. If the panel's base size or scaling rule changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of the panel sizes that every test uses, so the expected sizes live in one place.

In this file, an anonymous namespace declares a `Size` struct with `width` and `height`, an `operator==`, and a `PrintTo` friend so gtest prints a mismatch as "w x h". Next to it sits `k1x{462, 355}`, the panel at scale 1. Nothing else is named. So the 2x panel appears as `Size{924, 710}` in the panel table, the scale table and the display-scale table, and twice more in the test that changes the scale while the UI is open. The 1.5x size, `Size{693, 533}`, shows up in both the scale and display-scale tables.

The editor scale tests have the same struct and also define `k1_25x`, `k1_5x`, `k2x` and `k3x`. The VST editor tests repeat the struct with `k1x` through `k2x`. That makes three copies of one type and three sets of constants, all describing the same panel. Since the numbers are 462 by 355 scaled and rounded, a change to the artwork size or the rounding rule would mean edits in every file. A missed edit would fail in a way that looks like a real regression.

My plan is to move `Size` and the named sizes into a header under tests/support, next to `row_name.h` and `png_file.h`, which already hold shared test helpers. Each test file includes it and drops its local copies. I could have each file derive sizes from a base size and a scale at the call site. I'm not doing that, because the tests are meant to pin literal pixel sizes, not re-run the product's scaling maths. Plain constants in one spot keep the expectations independent and readable. The header probably needs `<ostream>` for `PrintTo`. It also has to keep `operator==` and `PrintTo` exactly as they are, so failure messages stay the same.

In this file I swap the repeated bare sizes for the names: `k2x` in the panel row `host_scale_2`, the `two` scale row, the `display_at_192_dpi` row, and both checks in `ScaleChangedWhileOpenResizesAndTellsTheHost`; `k1_5x` in the `one_and_a_half` and `host_at_1_5_wins` rows. The rows `rounded_to_a_quarter` (`Size{578, 444}`) and `beyond_three` (`Size{1386, 1065}`) keep their literals for now. That works only if `Size` itself comes from the shared header, which it will. The resize check still builds a `Size` from the call's width and height and compares it to `k2x`.

Things to watch: the struct has to keep aggregate initialisation, so the brace literals still compile and the `constexpr` constants stay constant expressions. The shared header's namespace must not clash with this file's anonymous namespace. If the header puts `Size` in the global namespace, unqualified use here still finds it, but I'll check that no file keeps a leftover local `Size` that would collide. Each including file probably gets the full set of constants, so any unused ones must not trigger warnings, which `constexpr` at namespace scope normally avoids.

Alongside this, the generator failure test passes an inline lambda that returns `entry.param.name` as its name generator. I'll swap it for `rowName<FailureRow>` so all parameterised tables name rows the same way, assuming `rowName` reads the same `name` field. No test behaviour changes. What proves the refactor is that every table still builds and every row expects the same width and height as before. A wrong constant in the header would show up at once as a size mismatch, printed as "w x h".